After a slip is saved on the weighment screen, the follow-up steps are being moved out into their own pieces: writing the ERP sheet, e-mailing the slip and texting it. Nothing yet checks that they still run together after one click of Save, in the right order, and without raising dialogs. We want a check that one save with both weights writes the sheet row, sends exactly one e-mail, drives the modem in text mode, and logs "Message Sent.", so the split cannot quietly lose or reorder a step.

Today the after-save steps on weightment are stubs while they are being built apart: WriteErpSheet and SendSlipEmail return nothing, SendSlipSms is void, and the screen keeps a raw modemRxBuffer string. In the header the sheet and e-mail steps now return bool, and the screen holds a GsmModem pointer, which owns MSComm2 and its answer buffer, plus a SlipSms pointer. That lets me reach the modem from a test and shorten its wait with setSecond, so the SMS step doesn't stall the test.

Rather than testing each step alone, I want one scenario through Command6 that switches everything on. I enable usesap and actemail with an address and subject in the other table, set sms=1 on port 6 in smsset, save an empty workbook at sap.xls, and give the screen both weights. The 8000 remembered tare matters because the e-mail is only sent when both weights are present. A PortPair on 6 with a FakeModem answering like a working modem stands in for the phone, and FakeSendmail catches the mail. That needs includes for GsmModem, Workbook, FakeModem, PortPair and QPlainTextEdit for txtLog.

The test pins down that no dialog appears, that row 2, column 1 of the reopened sheet holds 41, that exactly one message reaches sendmail, that the modem saw AT+CMGF=1, and that txtLog reads exactly "Message Sent.". 41 is probably the slip number the fixture assigns next, and I still need to check that against enterGrossFirst. A failure in any step should show as a dialog text or a missing side effect, so the one test covers the whole chain.